Every served song file today carries either nothing or a single ID3v2 title tag, "歌曲 <id>" in UTF-16. Real files from that period looked different. Some had GBK names mislabelled as Latin-1, some had ID3v1 trailers, some had cover pictures or advert comments. Clients should meet those tags, in realistic shares across the catalogue, so that tag handling gets exercised against what they will actually download.

SongFile describes a file as an optional ID3v2 tag in m_tag, followed by m_frameCount frames taken from a shared tune. size() and read() assume the frames run to the very end of the file. Per-song tags built from the catalogue entry will be made by a separate period-tags module. Some of those tags include an ID3v1 block, and that block has to come after the frames, so the header needs a second buffer, m_trailer. size() must add m_trailer's size, and read() must stop the frame run where the trailer starts and copy the trailer from there. Reads that start inside the trailer, or that cross from frames into it, both need care.

I keep the trailer as its own field rather than folding it into the tune. That leaves the shared tune untouched and keeps the file made on demand. fileOf has to subtract the trailer from the target size when it works out the frame count. The ETag should mix in a hash of both tags, so a change to the tags gives a different validator. Tests should check that each tag kind appears in roughly its expected share, check GBK titles and ID3v1 trailers, and check that files still consist of whole frames between the tags.